In the California painting, the lit southern front of the ridge swings too far north and south along its length, so the edge looks erratic instead of naturally wandering. The bright knots along the streak also leave the faint stretches too dim, almost breaking the feature apart. Both should look calmer and more continuous.

In paintCalifornia the front's position is a base of 70 plus a broad fbm term at scale 560 weighted by 75, a finer fbm at scale 140 weighted by 35, and a northward curl of 90 via smoothstep from 450 to 950 on au. The broad term dominates, so the large-scale swing of the edge is what reads as erratic. I'm reducing only that 75 to 50. The finer wobble and the curl at the ends stay untouched, so the front still wanders at every scale and still thins out at both ends, just with less large-scale displacement. Lowering the base or the curl would move the whole front or change the tips instead, which isn't the goal.

The knots factor currently ranges from 0.25 to 1.55 across the mottle. Raising the floor to 0.4 and trimming the gain to 1.1 gives 0.4 to 1.5, so the faint stretches brighten while the peak stays nearly the same. The other two multipliers in knots stay as they are. There's no numeric test here; I'll check the rendered image for a steadier front and no near-gaps along the streak.